The round-trip test for SingleText only covers positive, normal-range floats. Negative values, subnormals and values near the float maximum go untested, so a formatter that loses precision or breaks on them could go unnoticed. The test should cover these cases too, so that every float written as text reads back exactly.

The test SingleTextReadsBackAsTheSameSingle loops over a fixed set of floats: ordinary positive values, a small 1e-6f and a large 3.0e7f. It checks that std::strtof of SingleText(v) gives back exactly v. A few exact spellings are also pinned, such as "14.69" and "2500". None of the inputs is negative, subnormal or close to the float maximum, and those are the places where shortest-digit formatting most often goes wrong. A sign can get dropped, a subnormal can be printed with too few digits, or a value near FLT_MAX can be rounded past the limit when read back.

I am adding -40.5f, 1e-40f (below the normal range, so subnormal) and 3.4e38f (just under FLT_MAX) to the same list, so they get the same exact read-back check. I am not adding spelling assertions for them, since only the round trip has to hold. Whether SingleText handles these correctly today still needs a check. If it fails on any of them, the formatter itself has to be fixed.